When VELD_SUPPORT_DIR is unset, the profile code falls back to a support folder fixed at compile time, by default a relative "support" path. We want that fallback to follow the install layout instead. Then an installed build finds its support files regardless of the working directory.

Today Profile::supportFolder reads VELD_SUPPORT_DIR and uses it when it is set and non-empty. Otherwise it returns the VELD_DEFAULT_SUPPORT_DIR macro. That macro becomes "support" unless the build defines it. A bare relative path like that resolves against the current directory, so launching from anywhere else probably misses the support files. The build-time override also keeps the knowledge of where support lives out of step with whatever else describes the install layout.

I would rather not tweak the macro's default. Instead I'll ask the shared InstallLayout component for defaultSupportFolder(), so the layout logic lives in one place and the macro goes away. The environment variable keeps priority, and an empty value still counts as unset. I should check the build files for anything still defining VELD_DEFAULT_SUPPORT_DIR. A test should pin three things: a set variable wins, an empty or missing one yields InstallLayout's answer, and that answer does not depend on the working directory.